The selection list's mode is a bare integer from 1 to 8. Each caller passes numbers, and the list itself tests numbers: 6 means the cap choice, 4 through 8 mean sections, 7 and 8 mean rectangular ones. The data entry form keeps its own integer constants for these modes, and the tests pass raw numbers too. This makes the code hard to read, and a wrong number still compiles. The mode should be a named, typed value that callers, the list and the tests all share. Behaviour should stay exactly as it is: the same captions, the same lists, the same controls for every mode.

Today the list's mode field holds an int. The selection list interprets it in several places. A nine-entry CAPTIONS array is indexed by the mode, with an empty string at slot 0. discontinuity_mode checks for 1, 3 or 6. section_of maps 1 to PIPE_ROW and 3 to CHIMNEY_ROW. start_afresh branches on mode 2 for fuels, on 4 to 8 for sections, and on mode <= 5 to choose between round and rectangular section names. store_choice special-cases 6 for the cap. The data entry form has its own constants, PIPE_DISCONTINUITIES through RECTANGULAR_CHIMNEYS, that must match these numbers by hand. Nothing ties the two sides together except the numbers themselves.

I want a scoped enumeration, chooser_mode, with none and the eight named modes. list_mode becomes that type, and every helper takes it. The caption array indexed by integer turns into a switch, so a caption belongs to its enumerator and not to a position. The empty caption for none, and the guard that sets the window title only for a real mode, keep the old behaviour where mode 0 left the title alone. A trailing return after the switch covers an out-of-range value. The range test 4..8 becomes section_mode, and mode <= 5 becomes rectangular_mode with the branches swapped, so the first name index is RECT_SECTION_OFFSET + 1 for rectangular and 1 otherwise. The helpers then name what they mean instead of relying on the enumerators being declared in order. For that reason I don't keep ordering comparisons on the enum.

I could keep the integers and just add named constants shared by both sides. But that still lets any int through, and the list would keep its arithmetic on ranges. An enum class catches a stray number at compile time and makes the switch cover each mode explicitly.

For edge cases, caps stays a discontinuity mode but still hides the count field, cap hint and count label. store_choice still writes cap_zeta and cap_pressure_loss only for caps with a result of at least 1. section_of still returns 0 for every mode except the two discontinuity ones. I need to check that the enumerators' declaration covers all eight plus none, and that nothing else reads list_mode as an integer or does arithmetic on it. The structure that holds list_mode probably lives in a shared header, and other users of it still need a look.

Elsewhere, the data entry form drops its integer constants. choose and choose_section take chooser_mode, with the round/rectangular pair passed as enumerators, and each click handler names its mode. The selection list tests and the data entry tests switch to the enumerators through using enum. SCOPED_TRACE needs a cast to int, since the enum has no streaming. The key-case table's "0: no chooser" becomes none.

The existing test for every mode should keep passing unchanged in substance. For each of the eight modes it checks the caption, the first and last lines, the line count, the selection mode, whether the count controls show, and the font size. That pins down that round sections start at "sezione 1" and rectangular ones at "sezione 101", and that caps hides the count field. The data entry tests should still see the form open the chooser in the expected mode for each key and click.